When a fleet run over many modules gets Ctrl-C or SIGTERM, the process dies and the result table never appears. No one can tell which modules finished, which were cut off and which never began. The run should instead stop starting modules, let those under way finish their current step, and still print the table. That table should tell apart modules that are done, stopped and not started, so an interrupted rollout can be resumed with confidence.

Today a ModuleResult holds only module, status and message. PrintResultTable calls every row "ok" or "failed" based only on status == kExitOk, and pads the result column to a fixed 8 characters. A signal therefore has no orderly path: nothing tells a run that was stopped apart from a genuine failure, and nothing marks a module that never ran. I'll add a started flag that defaults to true, so existing results are unaffected. I'll also add an "interrupted " prefix constant for the message. That lets a stopped module be recognised by the start of its reason, and the status can stay an ordinary failure code, so exit-status logic keeps working without an extra enum.

The header comments on RunFleet and PrintResultTable have to describe the four result words, and say the run then ends with status 1 or worse. In the implementation, pool workers should check a shared stop request before starting a module. The result column width has to grow, because "not started" is longer than 8 characters. The closing count should also report the not-started modules. Tests should pin down the four words, the column alignment with the longer word, the ", N not started" suffix, and that a non-started module counts as not succeeded.